The calibration panel opens from its checkbox but does nothing: there is no calibration table behind it, no way to start a calibration run, no way to open or save a table file, and no way to set the averaging. Users need a working calibration panel whose table loads at startup. They also need to be able to point the program at a table file other than DataBase.txt from the command line.

Right now the header declares only the two side-panel toggles, ChBoGraphClick and ChBoClbClick. ShowSidePanel shows one panel, hides the other and quietly unticks the other box. Once the calibration panel has its own state, unticking its box behind its back would leave that state stale. So I give ShowSidePanel a pointer to the other box's click handler. It calls that handler only when the other box really was checked, which avoids a spurious call when nothing changes. I prefer this over connecting to toggled signals, because the existing handlers are wired to clicks and setChecked would fire toggled from every path.

The panel itself gets public handlers for start, open, save, cell selection and the averaging edit. A ConnectCalibration is called beside the other Connect* calls, and LoadCalibrationTable runs in FormCreate. Private helpers place the grid cursor and show the readout and the current stage. Since moving the cursor in code will itself raise the select-cell handler, m_placingGridCursor tells the program's moves apart from the user's. The command line gains tablePath, which main copies into Device::CalibrationFilePath when it is set. Tests should check that a non-empty path replaces the default and that switching panels calls the other handler exactly once.